The refraction window and the tracker can disagree about the air. Filling the window from the settings is done from outside it by looking up each widget by name, so any widget that is missed is silently skipped. Also, when the polar axis is calculated, the tracker receives the sky of the moment but perhaps not the current pressure and temperature. The window should show the settings faithfully, and each new calculation should use the air the user set.

Today `FillRefractionWindow` looks up `SpinBox_latitude`, `SpinBox_longitude`, `ComboBox_pressure`, `SpinBox_P`, `SpinBox_T` and `CheckBox_astroRef` by object name on `FormAtmRef` and sets each one. Any lookup that fails is skipped without a word. The order matters because the window's change handlers write back into the settings while it fills. The unit combobox's handler converts the pressure shown, so the unit has to be set before `P`, and `info` is taken by value so that those write-backs cannot alter what is being copied. The window's limits are also changing: the pressure floors become 500 hPa and 50 kPa, and latitudes can now be negative for southern sites. So the form is the right owner of how its widgets are filled, in which order, and how the unit interacts with the pressure. I'll give it a `FillFromSettings(info)` and have this function only forward to it, keeping the null check and the by-value copy.

Separately, `HandSkyOfMomentToTracker` hands over only the sky from `SkyOfDate::At`. Refraction is probably moving to an air-conditions model, so the tracker should get the current air before the sky. I'll call `HandRefractionAirToTracker()` right after the `g_displayThread` guard, so the air still goes across even when no sky is found. Tests should check that filling in either unit shows the stored values without changing them. They should also check that typed values clamp to the new limits, and that the next tracked frame's shift matches `ErfaRefractionArcmin` for the chosen pressure and temperature.